On Linux desktops without a notification area, such as GNOME without an extension, the shell puts up a tray icon nobody can see. It then hides the main window and drops its taskbar entry, leaving no way back to the window. Starting the app a second time also opens another instance on the same data folder. A second start should bring up the running window and exit. Without a tray, windows should stay reachable from the taskbar.

Today GtkBackend always builds a GtkTray, a GtkStatusIcon, for every create_tray call and keeps them in trays_. Window hide() calls gtk_widget_hide, and set_skip_taskbar always sends the hint. That design assumes a tray that may not exist. It is also Xembed-only, so it probably fails on StatusNotifier hosts. I'll decide the tray kind once at init, after GTK is up, and store the choice in tray_. The icon is then built through a factory (make_tray_icon) that returns a TrayIcon, so a StatusNotifier implementation can sit beside the GtkStatusIcon one. The forward declaration changes to the tray_icon header, and GtkTray moves to holding a TrayEvents. A single without_tray() query tells windows to minimize instead of hiding, to deiconify on show, and to skip the taskbar hint. Non-X11 displays also skip the hint, because nothing is sent there, so hint_settled_ must start as true or waiters would block forever.

The session bus is needed both for tray detection and for single-instance. So I connect once and keep session_bus_, which may be null, with exit-on-close disabled. claim_instance runs before gtk_init_check. A second process therefore forwards a reopen and exits before it opens a display or touches the data folder. Tests should cover a null bus, the Absent tray path turning hide into iconify, and a second start exiting with status 0.